Building with missing-field warnings turned on probably flags every place that fills a `MarketFiles` with designated initializers but leaves some path fields out. The path members should count as deliberately defaulted, like `adjusted`, so these builds stay clean without changing how market files are described.

`MarketFiles` is a plain aggregate. `layout` and `adjusted` carry default member initializers, but `data`, `stockList`, `events` and `factors` do not. Callers that build one with designated initializers probably name only the fields their layout needs; a tree, for example, has no stock list. Compilers that warn about members omitted from such an initializer treat an uninitialised member and a defaulted one differently. So, most likely, only the path fields are reported, even though an omitted `std::filesystem::path` already ends up empty.

I'll give each path member an explicit `{}` default. The value stays the same, because an empty path is what the members held before. The struct also stays an aggregate, so existing designated-initializer call sites keep compiling as they are. I could write out every field at every call site, or turn the warning off locally, but either option spreads noise and would have to be repeated for each new caller. The defaults live in one place. The comments only need realigning. A test could check that `MarketFiles` is still an aggregate, and that an instance with only `layout` and `data` set has empty `stockList`, `events` and `factors` and `adjusted` false.